The range panel in the correction wizard is built with the shared handles object even though it probably never uses it. That extra dependency makes its wiring harder to follow. It should be built from the blocks, positions, model and frames it actually needs.

In the PanelCorrection constructor, ranges_ is created as a PanelRanges from the magnitude and phase blocks, their RangeTop offsets, the model, handles and frames. points_ is built from the same blocks and also takes handles, and it plausibly needs them for its interactive grid. PanelRanges probably keeps the handles reference only because the two panels were written to match, and I need to confirm it never reads it. If so, the parameter ties the range panel to the points panel's handle lifetime for nothing.

I am dropping handles from the PanelRanges call and leaving every other argument and the PanelPoints construction alone. The PanelRanges constructor declaration, its definition and any stored member have to change to match, and I should look for other callers. I would not make handles optional or a default argument, because that keeps the misleading dependency around. Nothing visible should change, so a build plus the existing wizard tests should be enough to show the range controls still lay out at RangeTop and respond as before.